The `show` command lists a data file's channels using its own byte decoding, so what it prints can drift from what the channel editor shows for the same channel: field selection, labels, tone/code text and the fields hidden in typed entry mode. `new` also builds its defaults by hand and may not match what the New command produces, such as the Varitel model's preset channels being in use. The file reading, overwrite prompting and writing for these commands should be shareable with other commands, and `show` and `new` should agree with the editor and with New.

Today `RunShow` reads the file through a local `ReadInto` and hands the image to `Shower`. `Shower::Channels` walks `image_.ChannelCount()` and lists channels where `ChannelInUse` is false as empty. For the others it decodes the record bytes by hand: receive and transmit frequency at offsets 0 and 4, code words at 8 and 10 with custom CQT/CDT link names taken from byte 15, power from bit 0x20 of byte 13, byte 12 through a small pick table, two on/off bits, and two more bits only when the entry mode is not typed. This is a second copy of knowledge the channel editor already has in its field table, so the two can disagree about labels, text and which fields are visible.

The fix for `show` is to drive the listing from the editor's channel `FieldTable` through an `EditSession`. I count rows with `RowCount`, test existence with `RowExists`, skip fields where `Shown` is false, and take text from `Text` with the CLI's decimal separator set on the session. `Shown` takes over the old `!typed` test. The session's code text probably includes the custom-link naming that the local `Code` helper used to add, but that needs a look, because the test file sets links on byte 15. I would rather not keep two decoders in step, so `Code` goes away.

Some bytes are edited nowhere and are not in the field table. These are the step codes in byte 14 (receive in bits 6 and 7, transmit in bits 4 and 5) and the wide/narrow and beat-shift bits of byte 13. I still read those from the record. The record address now comes from the table's `RecordLayout`, as base plus stride times n, instead of `ChannelAddress`. For frequency fields I choose the step by the field key: "rx" uses the receive bits and anything else uses the transmit bits. An empty session text means no frequency. Otherwise the text is wrapped by a new `WithStep` helper that `Frequency` also reuses. The wide/narrow and beat-shift rows stay after the field loop as they were.

For `new`, the hand-written sequence of Clear, SetModel, SetBandWord, InitialiseDefaults and TakeSnapshot moves into one shared routine. That way the defaults match New, including the preset channel writer that `RadioImage` now expects to have set. The overwrite question and the write-with-error-report also move out, so `RunNew` only reports the cancel or the write code.

The read helpers also move into a shared CLI file-support unit: `ReportReadFailure`, `ParseReadRequest`, `ReadInto` and `HeaderProtected`. Other commands can then use them and this file gets smaller. `Hex` and `ParseInt` leave with them; I need to check that dump and check still find whatever they relied on there. The includes shrink to match, and `string_view` and `algorithm` are added. Because preset channels come from a writer that is set on the image, the tests and the bench setup that build expected defaults must set it too.

Tests should cover three things. First, `new` for each model must equal the defaults built with the preset writer set, and after adoption channel 0 must be in use only for model 2. Second, `show` must still list a channel with 6.25 kHz steps, CQT1 decode and CDT1 encode. Third, setting byte 13 to 0x3C must bring the wide/narrow value 3 through while power and scan add stay on, which confirms that the untouched bits are still read from the raw record.